The stitch-section decoder is about to stop reading its bytes one at a time from the stream. A PES block's thumbnails are located from wherever that decoder stops, so the stream must still end up just past the last byte decoded. That holds after an end code, after a long step cut short by the end of data, and after a refused code. A regression test should guard this.

ReadCardData currently pulls each byte through the stream, so its position after decoding is simply where the last read left it. The decoder is moving to an in-memory cursor over the section's bytes, skipping the byte count without keeping it. With that change the stream no longer advances by itself, and the position probably has to be set from the cursor's position when decoding ends. The PES loader also stops using the PEC offset to end the PES section, so it depends on that position even more. If the cursor's position is copied back wrongly, nothing else in the decode fails. Only the thumbnail lookup would silently go wrong.

So I want a test that fixes the position for each way decoding can stop. After the end code, the bytes that follow stay unread. A long step whose second byte is missing consumes to the end of the section. A refused code is itself consumed, and the bytes after it are not. I place the section after some padding and start the stream there. This checks that the final position counts from the starting offset rather than from zero. I expect the position to be the image size minus the unread count. The decode result is ignored, because only the position is under test.